When a release update finds a member that changed since the installed release, it downloads that member whole, even when the publisher has already made a binary patch of it against the older release. For a large file with only a few edits, that means fetching most of the package again. The update should use the publisher's patch when the installed base is intact and fall back to the whole member when the patch cannot be used. Either way it must end with exactly the tree a full install makes, and it should log what it patched.

The update path already works member by member. The member map derived from the package tells the updater which members it can reuse from the installed release, and it fetches the rest by range from the package, with a whole-package fallback when that would not be an update. The map has a patches table, and the publisher's patch maker can write a pack of patches against older release archives. The client side probably ignores both today, so a member like lib.bin that changed in a few pages is fetched in full. I want the updater to fetch the pack beside the package (p.zip.patches next to p.zip), apply the patch for each changed member whose base it holds, and then fetch only what is still missing.

For the tests I build a new fixture on top of ReleaseUpdateTest rather than hand-writing a patch table. Publish writes 1.0 to disk with its arcinfo record, builds 1.0's zip and 2.0's zip, derives the map, and runs the real MakePatches against 1.0 to fill map.patches and write the pack. Then it serves the package, the pack, the block digests and the map text, and sets up the selection. Using the real patch maker means the test covers the same format the publisher emits. If I hand-made the bytes, the test could pass against a format nobody produces. I assert that exactly one patch entry comes out, so a change in the maker's choices fails loudly in the fixture and not somewhere confusing later.

The success case needs careful sizing. The edited lib.bin is most of the package, so fetching it whole would be nearly the whole package. The test checks that no byte of libEdited is asked for, that add.bin is asked for, that keep.bin is not, that the pack is asked for, and that the whole package is not. It also checks that the resulting tree equals newTree. The log must say "patched 1 files (N bytes of patches for M bytes of members)", with N as the entry's length and M as the member's size. That wording is fixed now, so I have to make the updater print it exactly.

The failure cases are where correctness matters most. A base the user changed has a different SHA-256 than the patch's base, so the updater must not even try the patch. It logs nothing about it beyond "patched 0 files". A spoiled pack gets applied but does not produce the member. That has to be caught by checking the output against the member's digest, logged as "did not make the member; it is fetched whole", and then the member is fetched by range. A pack missing from the store is logged as "its patches could not be fetched". In every case the update must not fail, and the tree must still match the full install.

In the failure cases, lib.bin is fetched whole after all. If keep.bin stayed small, the fetched share could cross whatever threshold sends the updater to the whole package, and then WholePackageAsked would trip for a reason unrelated to patches. So those cases publish with a 1500000-byte keep.bin, making reuse dominant. Each case clears the destination, newTree and the recorded requests, and reads only the log written after its own launch.

Beyond the tests, the updater needs a step that reads map.patches, matches each entry to an installed release and base member by hash, fetches the needed ranges of the pack, applies them into staging, verifies each result, and removes verified members from the set to fetch. It also needs the summary log line. The test server probably needs RemoveObject and ClearRequests if they are not there already, and I still need to check that.